The element-wise WGS84 latitude functions (meridian arc, radius) evaluate long serial polynomial sums one latitude at a time, so large arrays run slower than they need to. Each latitude's sum waits on its own previous step. They should run faster while staying bit-for-bit identical to the scalar results.

Today the binding's `elementwise` helper drives a scalar kernel over each element inside `parallel_for`. For `arc_lat_wgs84` and `rad_lat_wgs84`, each element is a chain of about 24 dependent multiply-adds. The core mostly waits on that chain. Work for the next latitude cannot start early because it is a separate call. The geodesy polynomials are now templates over the number type, so they can run on `Lanes`, several latitudes side by side with exactly the scalar operations per lane. That overlaps neighbouring sums without changing any bits. I prefer this to reordering the sums or adding an SIMD-only path, because the summation order and the results must stay as they are.

On the binding side I add `elementwise_lanes`, a wrapper for one float-array input that hands each `[lo, hi)` chunk to `map_lanes<Kernel>`. `map_lanes` must handle the tail of a chunk that does not fill a full lane group. I still need to check that. The registrations for these two functions also need to switch over. `arc_lon_wgs84` stays scalar but reuses the radius through `arc_lon_from_radius`. Tests should compare lane and scalar outputs bit-exactly. They should cover sizes that are not multiples of the lane width, an empty array, and negative latitudes.